Tight native loops whose steps take only a few nanoseconds have no good way to answer cancellation (Ctrl-C, a timeout). Polling at every step slows them down and keeps them from being vectorised, and not polling leaves them deaf to a stop request. Such loops should notice cancellation promptly without losing speed, and their results should stay the same.

Today the cancellation header offers a CancellationPoller that a loop polls once per step. It also offers poll_cancellation for loops whose steps are long. Neither fits a loop over many tiny steps. A poll per index puts a counter and a branch in the hot path, and the call probably keeps the compiler from vectorising the body. I want a helper, for_each_index_polled, that runs body(i) in order for i from 0 to count−1 and polls once per block of CANCELLATION_POLL_BLOCK (1024) indices. The inner loop then has no poll and stays a plain counted loop.

Edge cases: count of zero runs no poll and no body. A last partial block is bounded with count − begin rather than begin + block, so the end cannot overflow size_t. The poll comes before each block, so the first one happens at index 0. Since a check may take the interpreter lock, callers must hold no lock of their own across the call. The header needs <cstddef> for std::size_t. Tests should pin down that every index runs exactly once and in order, including counts of 0, 1023, 1024 and 1025, and that a stop request throws Cancelled at a block boundary.